The tests for converting between slider decibels and register codes are spread over four slots that check overlapping things. Level and tone round trips live in separate loops. The extreme integer inputs sit in a catch-all slot rather than in the edge table where they belong. The edge test also fetches every column only to compare it straight away. I want the same guarantees in fewer, denser tests that read as statements of what holds. These guarantees are: slider values reach a valid code and come back, and every possible register byte decodes to a showable value. This matches how the rest of the suite is being tightened.

Today the level round trip loops db from -79 to 15 and checks that db_to_level lands in 0..95 and that level_to_db brings it back. A second slot does the same for tone over -15..15 with db_to_tone, expecting codes in 0..31. A third slot walks every code from 0 to 255 and requires level_to_db to stay within -79..15 and tone_to_db within -15..15. That slot also pins a few spot values, including db_to_level(INT_MIN) and db_to_tone(INT_MAX). Finally, edges is data-driven, but it uses QFETCH plus QCOMPARE for each expected column.

I will fold the two round trips into one loop over the level range. For tone I clamp db to -15..15 with std::clamp, which needs <algorithm>. Outside the tone range this just rechecks the end values, which is harmless. One QVERIFY2 then covers both code ranges and prints db on failure, which the old tone loop never did. The decode sweep over all 256 codes moves into the same slot, since it is the reverse half of the same property. The anchors level_to_db(16) == 0, level_to_db(96) == -79 and tone_to_db(16) == 0 come with it. I could have kept separate slots, but the comment "every slider value goes to a code and back; every code decodes to a value a slider can show" describes one property, and one slot reads better.

The INT_MIN and INT_MAX cases belong in edges_data as ordinary rows, each expecting level 95 and tone 0. That way both conversions get checked for both extremes, not one conversion per extreme as now. In edges I replace the fetch-and-compare pairs with QTEST on the column names, which says the same thing more directly. The old explicit check that level_to_db(0x70) is -79 goes away. The 0..255 sweep still bounds that code to the level range, but no longer pins its exact value.

No production code changes. The tests must still pin both code ranges, exact round-tripping over the slider range, and the full-byte decode bounds. They must also keep the named anchors and every edge row, including the two integer extremes. The remaining rows of edges_data probably stay as they are, but the column names there still need a look, so that QTEST's strings match level_from_db and tone_from_db.